The simulated serial flash does not answer the JEDEC Read Identification command (0x9F). It only knows the electronic signature (0xAB). Software that identifies the part through 0x9F cannot be exercised against the simulator. By default the chip should answer like a Micron M25P of the image's size: manufacturer 0x20, memory type 0x20, and a capacity code of log2 of the size, matching the signature. A user should also be able to set all three bytes through EPDSIM_FLASH_ID, given as a 24-bit number in C notation, to model other parts. The existing status and signature replies must behave as they do now.

Today the chip has two special data phases for command replies, status_out and signature_out. Each returns one byte for every byte the master clocks: the latched _frame_status or _signature. Each command row names its data phase in a field called reply. When the header is whole, next_phase enters that phase and latches the status by calling poll() if the phase is status_out. To add 0x9F the obvious move is a third phase, identification_out. That phase would need its own case in phase_name, master_sends, transfer and execute, plus another special case in next_phase. The identification is also three bytes, not one, so it would need its own indexing.

I would rather collapse all three into one reply phase backed by a small buffer. Each command row gets a fill member pointer, which loads the reply when the header is whole, and a reply_name for messages. I rename the old reply field to data, because "reply" becomes the phase itself. The fill functions are simple. fill_status puts poll() in slot zero, so the status is still taken at the same moment as before. fill_signature puts _signature there. fill_identification copies the three identification bytes. In transfer, the reply phase returns _reply[_data_bytes++ % _reply_length], so a frame longer than the reply repeats it. For the one-byte replies that is exactly today's behaviour of resending the same byte. Adding a new reply command later only takes a table row and a fill function.

One cost is that phase_name can no longer be a static constexpr. Its name for the reply phase comes from _command->reply_name, so it becomes a const member function. That should keep refusal messages saying "status" and "signature" as before, and "identification" for the new command. The reply phase is only reached once _command is set, so the lookup is always valid there. The status trace in note_status now reads _reply[0] instead of _frame_status. The signature and identification notes read their own stored values.

The identification is worked out once in open(), right after _signature is computed from the image size. If cfg.flash_id is non-negative, its bits 23–16, 15–8 and 7–0 become manufacturer, memory type and capacity code. Otherwise the chip uses the new M25P defaults of 0x20 and 0x20, with _signature as the capacity code. So a default identification always agrees with the 0xAB answer, whatever the image size. The config side needs a flash_id field defaulting to -1 and parsing of EPDSIM_FLASH_ID, rejecting anything above 0xFFFFFF. The opcode constant goes beside the others. The host library probably wants a matching read-identification call so tests can drive the command end to end.

Some edge cases need care. The new row has no address and no dummy bytes, unlike the signature's three dummy bytes. It needs no write enable. A frame deselected after zero, one or two reply bytes should not be a violation, since execute treats the reply phase like the other data phases. _reply_length is set by every fill before any reply byte is clocked, so the modulo never divides by zero.

Tests should check several things. With the default configuration, a 1 MiB image should answer 0x20 0x20 0x14, and a different size should change only the last byte. A configured EPDSIM_FLASH_ID should come back byte for byte, and a value over 24 bits should be refused at start-up. A four-byte read should repeat the first identification byte. Read-status should still report the status polled when the header completes, including WIP during a program. The signature should still arrive after its three dummy bytes, and refusal texts should still name "status" and "signature".